Labels and window titles treat the program's text as Windows-1252 and draw it with Xft, so UTF-8 text comes out garbled. Text should be handled as UTF-8 throughout, measured and drawn with Pango, and laid out the way Windows lays it out.

Today `Paint` manages each form's drawing state by hand. It keeps a `Pixmap` and an `XftDraw` on the `LiveForm` and recreates them when the size changes. Fills go through `XftDrawRect` with per-form `XftColors`, and `PaintLabel` needs the whole form to reach `form.draw`. Text passes through the cp1252 helpers, and `NameWindow` converts the caption with `Cp1252ToUtf8`. Because every byte is read as Windows-1252, any non-ASCII UTF-8 text is wrong.

I will move measuring to `PangoFonts` and put the pixmap behind a canvas object. The object fills, draws and copies itself to the window. `PaintLabel` then takes only that canvas, and the header just forward-declares it. The canvas must be rebuilt whenever the form's size changes and released in `DestroyForm`, and the colormap and colour members go away. Captions are passed through unchanged. The settings reader should skip a UTF-8 byte-order mark. Tests should pin down non-ASCII label layout, a settings file that starts with that mark, and redrawing after a resize.